The error-message, numbers and runtime-error headers sit under the engine part of the tree. Yet colour, files, render and UI code all include them too, so every layer appears to depend on the engine. The shared value types are also written with namespace prefixes that differ by module: colour::Channel, colour::ColourSettings, engine::Rgb, engine::RunState. Callers carry qualifiers that say nothing useful.

These helpers should live in a base layer that does not belong to any one module. The common types should be usable from anywhere in curvana under their plain names, and behaviour should not change.

This drawing-command source includes error_message, numbers and runtime_error from the engine directory, next to engine/field_rules. It also spells out colour::ColourSettings and colour::Channel in kBlendChannels, which is the Red, Blue, Green member-pointer table that blend walks. The same spelling appears in colourValues and restoreColourValues. Once those helpers and types move down into a base layer, the engine/ include paths are wrong. Inside curvana::engine, the colour:: qualifier then either names nothing or names the wrong thing.

The fix is mechanical. I switch the three includes to base/ and keep engine/field_rules.h, which stays an engine file. I drop the colour:: prefixes so that Channel and ColourSettings resolve through the enclosing curvana namespace. I could keep the qualified names through a namespace alias or a using-declaration. That would keep the split between modules alive that this move is meant to remove, so I use plain names, as the other callers do.

The order in kBlendChannels stays Red, Blue, Green, and blend and the restore code index m_remembered and ColourValues by that position, so I must not reorder it while editing. The other files need the same treatment. The definitions reader/writer's ChannelLines template has a non-type parameter named Channel, which would shadow the type. There the parameter becomes Member and the type is written as curvana::Channel. Tests, the parameter window and the benchmark drop their colour:: and engine:: prefixes. I still need to check that no other Channel or Field name in curvana::engine makes the plain names ambiguous. The existing tests for drawing runs, autorun colour changes and the definitions file should pass unchanged, and that is the evidence I want. A clean build of every target is the main check.